Dropping a preset file on the window, or linking to a box, can throw away edits that were never saved or never sent to the box, with no warning. The user should be asked before that work is lost, and the desktop tests need to cope with that prompt.

In APresetFileDroppedOnTheWindowIsLoaded, the test deliberately bumps the PageHint gain by 5 in the store. It then drops several preset files and expects each one to load. Once a drop checks for unsaved changes, that edit triggers the prompt. The fixture probably keeps an `answer` that a stubbed prompt returns. I set it to UnsavedAnswer::Discard right after the edit, so every drop still goes through and the test keeps checking loading rather than the prompt. A separate test should cover the Keep or Cancel path and show that the store value survives it.

TypingWhileLockedReachesOnlyThePassword clicks SysPanelBtn2, which queues a change to the box, and then unlinks at once and relinks after a settle(). If that change is still unsent when LinkBtn is pressed, linking would now stop to ask about it. That is not what this test is about. So I call settle() after the click, letting the box take the change before the unlink. That way there is nothing pending to ask about, and the test stays focused on keyboard routing while locked.